When the report window is switched to another language, the report is not fully rebuilt in that language. The five section titles come out in the application's current language, not the chosen one. The whole report, titles and result texts alike, should read in the chosen language so it stays consistent.

Today reportRuns takes the result texts and a title colour and builds each section title with reportTitle(number). That call translates through the application-wide translator, so the titles always follow the current UI language. The colour report window now gets a language chooser, and the graphology and enneagram reports are moving toward building themselves in a given language. The colour report needs its titles translated against a specific LanguageTexts as well. I forward-declare LanguageTexts in the header and add an overload that takes it. The implementation translates section(number).title in the "ResultSections" context, and the result texts stay whatever the caller passes in.

I am adding an overload rather than changing the existing signature. The result page and other callers still want today's language, so they keep working untouched. ColorReportWindow::rebuildReport will call the new overload with the chosen language. It passes the texts from m_textsIn when that is set, and otherwise falls back to m_resultTexts. A test should check two things. First, that the titles match the chosen language's translation for each of the five sections. Second, that the text runs are the same as from the old overload for the same input.